In JOG mode, releasing REV or FWD should stop the drive. Today it only does so when JOG was chosen with the dock's JOG button. If the drive was put in JOG at its own panel, a release sends no STO and the drive keeps running. Pressing JOG more than once also makes each release send several STO commands. Exactly one STO per release is wanted, however the drive reached JOG.

Right now SwitchToJOG connects the released signals of NaRevPB and NaFWDPB to InvStop, and SwitchToCU and SwitchToExt disconnect them. Every JOG press adds one more connection, so after three presses a single release sends three STOs. A drive that entered JOG from its own panel never gets the connection at all, even though monitorModeState lights the JOG lamp for it. I will wire the two released signals once in createConnections, to a slot that stops the drive only when the dock believes it is in JOG. That belief comes from two sources. One is a button flag that SwitchToJOG sets. The other is a poll flag that monitorModeState sets whenever the painted lamp is JogStatuslabel. Switching to CU or EXT clears both flags, so a stale poll cannot count until the next one is painted.

The test starts the line in mode 2 with P.79 set to 3 and waits for the JOG lamp without pressing JOG. It then presses FWD and REV and expects FWD, STO, REV, STO. It also presses JOG three times and checks that the raw frames hold exactly one STO per release, six in total.